Several GUI test fixtures repeat the same setup and teardown code. Each one turns developer tools on inside temporary user folders, creates the Application and MainWindow, attaches and shows the window, and later tears all of it down in a fixed order. The evaluation tool test is one of them. This duplication should be gathered into one shared fixture so that each test states only what is specific to it.

Today EvaluationToolTest derives from TemporaryUserFolders. Its SetUp enables developer tools, makes app_ and dialog_, attaches the window, shows it and pumps events five times. Its TearDown resets dialog_ before app_, then disables developer tools. The player and key log fixtures hold near-identical copies of this code, each with its own app_ and dialog_ members. I want one base fixture in tests/support/developer_main_window.h that owns app_ and dialog_ and does the whole lifecycle. It will offer OpenMainWindow for the common case. For fixtures that need a hook before show, such as the SimulatorReady connection in the player test, it will offer CreateMainWindow plus ShowMainWindow. A single helper that also did the connecting would not fit the other fixtures.

For this fixture, SetUp becomes DeveloperMainWindow::SetUp followed by OpenMainWindow. After that it keeps its own steps: stop the emulator, reset the machine, trigger evaluationTool and find the EvaluationToolWindow. The TearDown override and the two members go away, because the base handles them. I need to keep the teardown order (window before application, developer tools disabled last) in the base, or later tests could inherit a changed setting. The existing tests need no change. They should still pass, which shows the base leaves them the same state as before.